The CLI render path and the review FrameComposer each carry their own copy of the code that maps a packed frame buffer to plane pointers and pitches, turned over for bottom-field-first sources. Each also repeats the worker-pool and filter-table setup and teardown. These copies can drift apart. The mapping and the setup should each live in one shared place that both callers use.

Today the render file has a free function PlanesAt, and FrameComposer::PlanesAt is a member. Both walk PlaneCount(format) planes. Each plane gets PlaneRowBytes as its pitch, and the pointer then advances by pitch times PlaneRows. Both then apply TurnedOver when the source is bottom-field-first. I'm moving that body next to TurnedOver in the planes library as PlanesOfFrame, with int32_t sizes to match the neighbouring helpers, and declaring it in the header with a comment saying it expects the Y4M packed layout.

The render code calls it directly. FrameComposer keeps a tiny inline PlanesAt that forwards its own format, width, height and bottomFirst. The pool/tables/offsets ownership moves into a shared cli FilterCore, so FrameComposer loses its destructor. Its size check still has to run before the core is built, so I run it inside the member initializer. One side effect is that setup failures now throw CliError, not runtime_error, and the header comment must say so. A test should check that the plane pointers and pitches match for both turned and unturned cases across formats.